At shutdown, the scene that ran last never runs its leave hook, because a quit never reaches the next frame's step. Whatever that scene holds, such as a worker thread or textures, is then freed by static destructors after the graphics device is gone. The scene's cleanup should run once at shutdown, while the device still exists.

Right now `RunSceneStep` and the dispatch path run a scene's `leave` hook only on a scene change. That change happens on a later frame's step. A quit ends the loop before then, so the scene last recorded in `g_SceneIdStep` never gets its `leave` hook. What it owns lives on until static destruction, and the device may already be torn down by that point.

I'll add a shutdown entry point that looks up that scene's handlers through `GetSceneHandlers`. It marks the scene as left by setting `g_SceneIdStep` to -1 before it calls `leave`. It returns early when `g_SceneIdStep <= 0`, so a second call, or a run where no scene ever stepped, does nothing, and a `leave` that re-enters cannot fire twice. A null `leave` is skipped.

The shutdown code has to call this before the device is released. Where exactly that happens still needs a look.

The `DefaultDirectNetHooks` defaults also need the two new connection hooks, a state of 0 and a no-op start, so that code calling them without a test override does not hit an empty `std::function`.

A test should pin down that the `leave` hook runs exactly once across two calls, and never when no scene has run.